Several widget test files each define their own copy of the same `child` lookup helper: a template that finds a named child object and defaults to `QSpinBox`. Some of these same tests also type into a spin box by hand, with focus, select-all, key clicks and Return, even though a shared typing helper already exists. The copies can drift apart. The default type also hides what each lookup returns. The tests should rely on one shared lookup, name the widget type at every call site, and enter spin-box values the same way everywhere.

Each of these test files has an anonymous-namespace template `child<T = QSpinBox>` that calls `findChild<T*>` with a Latin-1 name. The copies are identical. Most call sites here lean on the `QSpinBox` default, for example `child(&page, "hueSpinBox")->value()`. Other calls already spell out the type, such as `child<QSlider>` and `child<OpacitySliderWidget>`. The tests also use `TestSupport::typeInto` for some spin-box entry. In the RGB picker test, though, the red spin box is still driven with setFocus, selectAll, keyClicks of "9" and a Return key click.

I want one definition in `TestSupport` and a `using TestSupport::child;` in each file's anonymous namespace, so the existing unqualified calls still resolve. I'm choosing to have the shared helper take no default type. Moving the default along with the helper would be smaller, but an explicit `child<QSpinBox>` makes every lookup say what it expects. A spin-box default also doesn't fit a general support header. So every bare `child(...)` call has to become `child<QSpinBox>(...)`. Missing one now fails at compile time rather than quietly picking a type, which is the check I want. I'll also look for other test files with their own copy of the helper, since more than these three may exist.

For the red spin box, I'll replace the hand-rolled key sequence with `TestSupport::typeInto(..., 9)`. The other tests pass a `QStringLiteral`, so this needs an int overload in the support code. I need to check that it exists or add it, and that it behaves like the string form: focus, select all, type, commit with Return. It must emit exactly one change. Otherwise the `spy.count()` of 4 and the `red8()` of 9 assertions would shift.

No test behaviour should change. The same assertions should pass unchanged: the hue of 240, the hue plus `hueStep`, the red value and the selected cell of (0, 0). The strongest evidence is that the suites build against the shared helper with no local copies left, and that the typed-entry signal counts stay the same.